The per-address rate budgets are kept in two separate ways. The login limit in the net manager keeps its own map and its own rule for forgetting addresses. The stroke budget keeps a plain map that never forgets an address, so it can probably grow without limit. Both should use the one shared per-address budget table, so they behave alike and stay small.

`CNetManager::TakeLogin` keeps an `unordered_map` of `CRateBudget` by address. Once that map holds 256 entries, it erases every entry whose `Left(now)` is back at `kLoginsAtOnce`, then takes one login. `CAddressRateBudgets::Take` already does the same, with the same threshold and forgetting rule. So I replace the member with a `CAddressRateBudgets` built from `kLoginsAtOnce`, `kLoginsPerMinute` and 60000, and `TakeLogin` becomes a single `Take` call. The header then needs AddressRateBudgets.h in place of RateBudget.h.

The stroke budget is the harder case. `Pay` checks `Left` on both the name's budget and the address's budget before it takes from either, so a plain `Take` is not enough there. I add a `For` accessor that returns the address's budget by reference. That reference is only valid until the next call, because forgetting may erase entries. I also add `Clear` for `CStrokeBudget::Clear`. Tests should pin three things: a second login beyond `kLoginsAtOnce` is refused, the table forgets full budgets once it is past the threshold, and a stroke fails when either budget falls short.